Solutions that report named points currently have to list each point as an output value and then bind that same point into the solution's environment by hand. The two steps get repeated across solvers and can drift apart. Building such a titled solution should be one step that keeps values and environment consistent.

`titled` takes a title kind and a vector of `Slot`s and returns a `Solution`. Point outputs probably get assembled elsewhere by calling `pointSlot(name, point)` for each point and then `bindPoint(s.environment, name, point)` after building the solution. That pattern is easy to get half right, for example a point shown in the output but missing from the environment, or bound under a different name. I'll add a helper that takes the list of `NamedPoint`s plus any extra slots. It puts the point slots first, in the order given, then moves the extra slots in after them, calls `titled`, and binds each point into `s.environment`. I build on `titled` rather than reworking it, so existing callers keep their behaviour.

An empty points list should behave exactly like `titled(kind, more)`. Call sites that currently do this by hand should move over, and I still need to check which ones. Tests should check that the slots come out in points-then-extras order, and that every point is bound in the environment under its own name.